The static-file tests can only check the file handler through a full in-process server: a listener, a worker, and a real loopback client or curl. That makes it hard to tell whether a fault lies in the handler or in the machinery around it. I want tests that call the file handler directly on a connection and check the exact bytes it writes. One should answer a byte range of a small file. Another should show that an answer ending at the close gives no length and marks the connection for closing.

Today every static-file test here goes through a started server, as the StaticFiles fixture and its curl range test do. A range answer or a closing head can only be seen after the listener, a worker thread and the request loop have all run, so a regression in send_file_response or send_closing_head cannot be told apart from one in the server around them. The test support now provides a PairedConnection. It puts a Connection on one end of a socket pair, fills in the default options from option_table, and reads the request with read_next_request the way the request loop does. A reader thread collects everything written, so the handler's writes never block. That lets a test drive one handler in isolation.

I write two tests outside the anonymous namespace, on plain TEST rather than the fixture, since they need no server. The first writes "0123456789", sets its time to kFileTime, and sends a GET with Range bytes=2-4. It calls stat_path and then send_file_response, and checks the following: a 206 status line, Content-Range "bytes 2-4/10", Last-Modified equal to kFileDate, the body "234", and the connection's status and bytes_sent set to 206 and 3. That pins both the wire bytes and the bookkeeping the access log probably relies on.

The second calls send_closing_head with a 301 and a Location format. It checks that close_requested is 1 and status is 301. It also compares the full answer exactly, so the test would catch a stray Content-Length or any other extra header. The file needs the content and http headers for these declarations.